A caller of writeFileAtomically or publishFile has no way to run a last check after the new file is fully written and synced but before it takes the target's name. It needs to be able to veto the publish at that point, leaving the target untouched and the temporary file cleaned up.

Right now publishFile writes the temporary file, optionally syncs it, then moves it over the target. Anything that goes wrong after the temporary file is written and before the move completes is caught, and the temporary file is removed. writeFileAtomically builds a hidden temporary name beside the path and delegates to publishFile with Placement::replace. A caller who wants to confirm a condition right before the swap, for example a lock or a version still holding, has to check before calling. That leaves the whole write and sync between the check and the move. I add an optional std::function hook, defaulting to nullptr, that runs after the file sync and before fs.move. I considered splitting publishFile into separate steps instead, but then every caller would have to get the cleanup right on its own.

Placing the call inside the existing try means a throw from the hook gets the same removal of the temporary file as any other failure before the move, and the exception still reaches the caller. Because of the default argument, existing callers compile unchanged. The header needs <functional>. Tests should pin down three things. A throwing hook leaves the target as it was, removes the temporary file, and propagates the exception. The hook runs after the file sync and before the move. An empty hook changes nothing.